A page whose meta charset sits beyond what the prescan reads, for example behind a long comment, is read as UTF-8 or in a guessed encoding. It stays that way even though the page names its encoding. The HTML standard lets a meta found later change an encoding that was only assumed, as long as the user did not name one. Such pages should be read again in the declared encoding, with the source recorded as the meta. They should still be written back byte for byte. The meta rules used later must match the prescan's exactly.

Right now the two meta rules live only inside the prescan class, MetaPrescan. Its private static encodingFromContent carries out the standard's "extract a character encoding from a meta element" on a content value. It finds "charset", skips spaces, needs '=', and takes either a quoted value or one that runs up to a space or ';'. The end of run() then maps UTF-16LE and UTF-16BE to UTF-8 and x-user-defined to windows-1252 before it returns the charset. Both rules sit inside the class, so nothing outside the prescan can use them. The late-meta handling has to apply the same two rules to a meta the tokenizer finds after the prescan window, so they need to be callable from outside.

I am moving the content parser out as a free function, encodingFromMetaContent, and pulling the mapping into encodingToReadDeclared. Both get declared in the header with comments that say what they do. run() calls them, so the prescan behaves exactly as before. I could write a second parser beside the late-meta code, but then the two rules could drift apart. A meta that the prescan accepts within the window should be read the same way when it comes later. The mapping goes into its own function for the same reason: if a UTF-16 label is read as UTF-8 in one place, it must be read that way everywhere. encodingToReadDeclared takes the declared encoding by value and returns one, noexcept, because it cannot fail. encodingFromMetaContent keeps its optional return, since "no known label" is a normal result.

A few edge cases carry over unchanged and the test should hold them. A "charset" without '=' after it makes the parser search again further on rather than give up. An unclosed quote, or nothing after '=', yields nullopt. An unknown label goes through encodingForLabel and probably yields nothing, so a later meta can still decide. The late path has its own points to watch. Only an assumed encoding may change; one the user named stays. A meta inside a comment or a script is not an element. Character references in the attribute value come decoded from the tokenizer, which the prescan never sees.

Other changes go with this one. HtmlDocument gets reload(encoding), which parses its page again in a new encoding. If that encoding is refused, it falls back to the old one, using a loadKeepingRefused helper so the page bytes are not lost. Something in the page loader, probably loadSniffedPage, has to spot the first meta that names an encoding. It then updates the SniffedEncoding's encoding and sets its source to Meta, even when the encoding stays the same, as with a UTF-16 label read as UTF-8. After that it reloads.

The test builds a comment longer than the prescan reads, then puts a meta behind it. It should show that a plain meta charset and an http-equiv/content pair both switch the encoding. Only the first meta naming a known label counts. utf-16le becomes UTF-8 with source Meta. A numeric character reference in the value is decoded. Metas inside a comment or script leave the encoding as UTF-8. A user's choice stays with source Option. Every page must still write back byte for byte, and Latin-2 text must read correctly after the reload.